Contents tables for a folder show a wrong value for any message property that the store now keeps in pieces rather than in its props row. The row column gets the stored length number instead of the property's bytes. Table rows should carry these properties like any other large value.

LocalStore::fillContents reads every property of the folder's messages in one query. It hands back p.value unless length(p.value) is over kRowValueBytes, in which case it yields NULL. With the pieces layout, a large value's props row has its type raised by 65536 and holds only the length as a number. length() of that number is tiny, so the condition lets it through and the integer ends up as the column value. The raw type also carries the extra bit.

I am extending the CASE so that type >= 65536 also gives NULL. Such a row then looks like any other oversized value, and whatever already handles the NULL case, probably a prefix read, takes over. That path still needs a look to be sure it reaches the pieces correctly. This matches how loadProps and loadRowProps treat the marker. It is better than testing typeof(value), because the type is the stated marker. A test should write a property big enough to go into pieces, open the contents table, and check the column through storedValue.